The tab control's scroll and menu buttons, like the other controls and dialogs, each hold their own sub-objects (a repeat timer, a popup menu) in `std::unique_ptr` members, each managed a bit differently. I'd like these owned parts held one consistent way across the controls, with an explicit "is it there yet" check for parts created lazily. Public accessors and behaviour must not change.

Today `TEcTabScroller` keeps `FTimer` as a `std::unique_ptr<TTimer>`. It creates it lazily in `PressStarted` with `make_unique`, wires `SetOnTimer` to `RepeatTick`, and tests it with plain boolean conversion, both there and in `ReleaseStarted`. `TEcTabMenuButton` builds `FMenu` eagerly in its constructor. The accessors `RepeatTimer()` and `Menu()` hand out `.get()`. The same pattern is being moved to the owned-part holder in the button, list box, combo box, font dialog, tray icon and image headers, so this header follows suit. It includes the holder's header, switches both members, and has the accessors call `Get()`.

Keeping `unique_ptr` here would leave this file as the odd one out. In the source, the lazy timer moves to `Held()` and `MakeWith` with a factory that builds and wires the timer. The menu member is built from a factory lambda in the constructor's initialiser list. The lazy case needs care. `RepeatTimer()` should still return null before the first press, and a release that comes before any press must not touch a timer that is absent. A test should pin down four things: the timer is null before a press, it exists and is enabled after a press, it is disabled after the release, and `Menu()` is non-null right after construction so `FillMenu` can use it.